Calling help() on veltrano.Error shows an unhelpful signature for its constructor, not the `__init__(self, *args, names=None)` a Python user would expect to read. The exception should look and document itself like an ordinary Python class. It should keep its existing docstring and module name, and `names` should still always be a fresh list of its own, including for an Error("...") raised by a caller.

Today AddErrorType builds the type with PyErr_NewExceptionWithDoc as "veltrano.Error" with kErrorDoc, and then replaces `__init__` with a py::cpp_function. That function forwards args to Exception.__init__ and sets `names` to an empty list when `names` is None, or to list(names) otherwise. Because the initializer is a pybind11 C++ function, help() and inspect present a pybind11-style signature and not a plain Python one. That is the cause. Patching a docstring or a `__text_signature__` onto the cpp_function would be fragile. The simplest fix is to define the class in Python source and exec it from C++ with pybind11/eval.h, so that `__init__` is a real Python function with keyword-only `names=None`.

The exec scope needs `__builtins__` set to the builtins module, and `__name__` set to "veltrano" so that `__module__` stays the same as before. kErrorDoc is assigned to `__doc__` afterwards. I release the object into errorType so that it outlives module teardown. The comment notes the pointer must stay valid until after finalisation. RaiseError and whatever else relies on errorType probably need no changes, but that is worth checking.

Tests should pin down several things. Error.__module__ is "veltrano". The docstring matches kErrorDoc. inspect.signature(Error.__init__) shows `names=None`. Error("x").names == []. Passing a tuple for `names` gives a list. Two instances never share the same list. Error stays a subclass of Exception.